The wire-fault tests still send their stickers to a temporary folder by flipping a process-wide "print to directory" switch, and they build the main window with no arguments. The program no longer works that way: the sticker destination now belongs to a label output that is created once and handed to the main window when it is built. These tests must follow suit. Each test window should get its own PDF folder directly, with no global state to set and restore, so that stickers never reach a real printer and tests cannot leak settings into one another.

Today each of these tests creates a `StickerFolder` first. Its constructor calls `report::ReportOutput::setPrintToDirectory` with its temporary path, and its destructor clears that path again. Then the test default-constructs `ui::frmNorvane`, which picks up the global setting whenever it prints. Everything rests on that static. Elsewhere the program now builds an `output::LabelOutput` with a destination and a `report::modMain` over it, and passes the module into `frmNorvane`'s constructor. So the default-constructed window and the static setter are probably both gone, and this file would no longer compile.

I don't want to repeat that construction chain by hand in every test, as the print-run test does with its members. Instead, these wire tests will share a small helper from the common test support. It takes a sticker folder, owns the output, the module and the window, and exposes the window as a member. Each test binds `ui::frmNorvane &window` to it, so the rest of the test body, from `show()` and `qWaitForWindowActive` to the `findChild` lookups, stays exactly as it is. The sibling wire test uses the same helper, and calls it with no folder where nothing gets printed. That suggests a no-argument form exists, which still needs a check. Here I pass `stickers.path()` in all four tests, including the locale test, so nothing could ever reach a real printer.

`StickerFolder` shrinks to a plain holder of a `QTemporaryDir` with a `path()` accessor. Its comment should say that the main window prints into it, and the `reportoutput.h` include goes away. Declaration order matters here. The folder is declared before the window helper, so the helper, and with it the window and label output, is destroyed first while the directory still exists. In `failedLogIsToldAndRecordedAgain` and `stalledServerIsGivenUp`, the folder is created and `connectProgram` is called before the window. That order stays as it is.

As for tests, the existing checks on sticker files in the folder should keep passing unchanged. What they need to pin down is that stickers still land in the given folder and nowhere else, now that no global directory is set.